The preview window's "快速导出" (quick export) button is not quick. It opens the same PDF save dialog as the normal export. What users want is for it to repeat the last export (same format, same file) without asking anything, and to show on the toolbar where the file went. No dialog tells them this today.

Find has a similar gap: it jumps to the right page but does not mark which text matched. The fit-width and fit-page zoom also size against the template's page rather than the paper actually printed, which is wrong for sheets of labels.

Finally, editing the template from the preview should not change the report's name.

Right now `quickExport()` only calls `exportPdf()`, so it always asks for a file. The three export slots each call straight into `Exports::pdf`, `Exports::images` (at 300) or `Exports::xlsx`, and nothing remembers what was chosen. To repeat an export, something has to remember the kind and the path. I'll route all three slots through one place that writes the file and records the choice. Quick export then asks that place to write the same kind to the same path again. I'll keep that memory out of the window so it is one small unit, probably easier to test on its own. Two things in the new helper still need checking. The JPEG path must keep the 300 dpi that `Exports::images` gets today. I also need to know what happening on a repeat before any export has been made: the helper either falls back to asking or returns an empty path, and the toolbar text has to make sense in both cases.

The user needs to see the outcome of a quick export, and a message box would defeat the point of not asking. So I'll add a plain `QLabel` at the end of the toolbar and set it to the native-separator path after each quick export. `quickExport()` will return the path it wrote. A test can then compare that path with the label text and the file on disk. I'll also give the label an object name so a test can find it.

For find, `pageTexts` gives only strings, so all the window can do is `goToPage`. I'll switch to the new `shownTexts`, which pairs each filled-in text with its box in millimetres from the page's top left. On a page, every match is collected, not just the first, and the list is handed to the view's `setHighlight` before going to the page. `m_findFrom` still advances to the page after the hit, so the next search moves on. When no page matches, the highlight is cleared with page -1 and an empty list, so a stale mark does not linger. The view also drops its marks in `setReport`, which covers reloads after an edit.

The zoom fit reads `pageTemplate(currentPage()).width/height`. With label sheets, the printed paper is the sheet and not the template page. The view is moving to `paperSize(i)` for page tops, its size hint and drawing. The fit computation has to use the same `paperSize(currentPage())`, or fit-width will disagree with what is drawn.

In `editTemplate`, the designer callback gets a copy of the report and may come back with a different `name`. The name belongs to the file the report was loaded from, not the layout. So after a successful edit I'll put back `m_prepared.report.name` before re-preparing. That probably matters for anything, exports included, that derives names from the report.

Tests should check several things. A quick export after a JPEG or Excel export writes that format to the same path without any dialog appearing, and the `exportedTo` label shows the path. After a find, the view holds the match boxes on the found page, and a failed find clears them. After editing the template, the report keeps its original name.